The observer bounds check and the "read this observer's flag, then clear it" step are written out again in several places: the parameter item's value, enabled and alert flags, and the one-shot display's pending flags. The meter display file also keeps its own private range check and a helper that resets every observer window inside its constructors. I want one shared definition of what a valid observer is and how a flag is taken, so every item kind agrees on the range and on the clearing behaviour, and duplicate setup goes away.

Today this file has its own anonymous-namespace valid_observer, which accepts 0 up to but not including observer_count, plus fill_observers, which assigns a default MeterWindow to each slot. Both meter display constructors call fill_observers on their computed and reported arrays, and the mono constructor also sets labels.count to 0. OneShotDisplay::take_changed checks the observer, optionally raises every pending byte through take_source, then reads and clears pending[o] by hand. That is the same read-and-clear that ParamItem repeats three times.

I am putting valid_observer as an inline function in the shared header and adding one take-and-clear function beside it that returns false for an unknown observer. OneShotDisplay::take_changed then calls it. I keep its own early valid_observer check, because take_source must not run for a bad observer. The local copy of valid_observer has to go, or it would clash with the header version. I am dropping fill_observers and the labels.count reset on the assumption that the member arrays and the label record are already default-initialised where they are declared. That still needs a look at the class definitions before I rely on it. I keep saved = 0 as it is.

Tests should pin down that an out-of-range observer (negative, or observer_count itself) returns false and touches nothing, and that a raised flag reads true once and then false. They should also check that newly built meter displays report nothing changed before any value arrives.